When a program warning points at a specific dependant, for example "Codigo do dependente 2", pressing Ctrl-Enter on it should open the dependants list with the cursor on that dependant's record and on the column the warning names. The user can then fix the value right there instead of hunting for the row by hand. Other dependants must stay untouched.

A warning row carries where it points: PAGINA, OPCIR, REGIS (the record number) and COLUN, alongside CODERR and OBSERV. The test I need sets the navigation to the warnings screen (TELA 11, OPCIR_1 62). It builds two people, ANA and BETO, with code 21, and one warning whose REGIS is BETO's record and whose COLUN is 3. Then it drives GIRO with KEY:10, which I take to be Ctrl-Enter, followed by typing 22, ENTER and ESC. If the jump lands on the right record and column, the typed text replaces BETO's CODIDEPEN, and the list lays that field out right-aligned as " 22".

The test has to check both sides. The second record gets the new code, and record 1 keeps " 21". That shows the cursor went to REGIS and not just to the top of the list. It also shows the column came from COLUN, because the typed text lands in the code field and not somewhere else. GIRO should return false once the ESC ends the session. The code that follows the warning's target probably still needs checking or wiring, so this test pins the intended behaviour down before I touch it.